When the host writes lines out, it sanitizes each one character by character so that no escape sequence from echoed file names or option texts gets through, and it lets tabs through as they are. That works, but the loop is clumsy and allocates for every character. I want the same output, with tabs kept and every other control byte escaped, produced in one pass over each line.

Right now HostOutput::writeLines splits the text at '\n'. For each line it loops over the characters, appends a tab as it is, and passes every other character to shownText as a one-byte string_view. That builds a temporary std::string per character and calls the escaping routine once per byte, all to make one exception for tab. It works, but it is clumsy, and the tab rule lives in the caller while the escape rule lives in shownText. It would be cleaner to give shownText an optional keepTabs parameter, defaulting to false, and call it once on the whole line with true.

Inside shownText the condition becomes: escape when the byte is below 0x20 and is not a tab we were asked to keep, or when it is 0x7F. Because the parameter defaults to false, existing callers, probably including the word-shortening helper, keep escaping tabs. A test should check that writeLines keeps a tab raw, turns ESC into \x1b and DEL into \x7f, and that shownText called without the flag still escapes a tab as \x09.